The header's public interface exposes `isDevice`, but callers only need `isWrittenInPlace`. Having both invites callers to test for devices themselves and miss the standard-stream case. The header should offer one question, whether a name is written in place, with a comment that states everything it covers.

Right now the header declares, among others, these two functions. `isDevice` reports whether a name exists as something other than a file or a folder. `isWrittenInPlace` is documented in terms of `isDevice()` plus the case where standard output or standard error is open on the same file. `isDevice` is really a building block of `isWrittenInPlace`. Exporting it lets a caller check for devices alone and miss the `/dev/stdout`-redirected-to-a-file case, which then gets written beside the file instead of through the stream's descriptor. So I'm moving `isDevice` into the source file as a helper next to `standardStreamOf`, defined before it is used. I'm dropping its declaration from the header.

Since the header comment no longer has `isDevice()` to point at, I'll spell out its meaning inside the `isWrittenInPlace` comment: a device, a pipe or a socket. Behaviour does not change. I still need to search the project for other callers of `isDevice` and move them to `isWrittenInPlace`, or decide whether they really only wanted the device check. Existing tests of `isWrittenInPlace` should keep covering a pipe and a redirected standard stream.